Saving 24-bit colour images as TIFF converts each row to red, green, blue one pixel at a time. With horizontal differencing (predictor 2) it then takes a second backward pass over the row. The writer should produce these rows faster, and the output files must stay byte-for-byte identical.

In MakeRow's three-channel branch without alpha, I copy px[x].r, .g and .b into out pixel by pixel. When c.Predictor is 2, a second loop runs from the last byte down to index 3 and subtracts the byte three places to its left. Running backwards means each byte is reduced by its neighbour's original value. The shared row converter already has an SSSE3 SwapRgbRow for the plain case, and my reading is that src's byte order is the reverse of red, green, blue, so it fits here. I'll use it, and add a differenced variant that swaps and subtracts in a single forward pass. Because it reads from src rather than from out, the original neighbours are used naturally.

The first pixel is only swapped. A count of 0 or 1 must behave, and the SIMD loop must not read past the row. The row-convert test should check every length against the modulo-256 formula and guard bytes, and the benchmark hash should show the photo's bytes are unchanged.